The Korvane window program shows a generic icon in the title bar and taskbar. The desktop also fails to match its windows to the installed launcher entry and its icon. The program should carry its own logo and be recognised as the same application as its desktop entry.

Right now main sets the application name and the Chinese display name, installs the font substitutions, and then builds the UI font. It never gives Qt a window icon or a desktop file name. On Linux the shell uses the desktop file name to link a running window to its .desktop entry. Without it, the taskbar probably shows a generic icon or groups the windows apart from the launcher. I want to call QApplication::setDesktopFileName("korvane") to match the korvane.desktop file the install provides. I also want QApplication::setWindowIcon on the application, not per window, so that every top-level window and dialog gets the logo, including the help and about dialogs that are being wired up.

The icon should come from a small shared helper, appIcon, so that the about dialog can reuse the same logo. It should not be a path hard-coded in main. Both calls must happen before any window is created. The desktop name should be given without the ".desktop" suffix. A test should check that the application's window icon is not null, and that the install puts korvane.desktop and its icon where the desktop file expects them.